The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit. Continued boolean expressions put the operator at the start of the next line instead of the end of the previous one. Short functions and lambdas are wrapped inconsistently, and includes are out of order. This file, its tests and a few neighbouring files all need reformatting to the configured style, with no change in behaviour. Once that is done, running the formatter leaves no changes behind, and later reviews show only real edits instead of whitespace noise.

In this file the code works, but the layout does not match what clang-format produces. The result check in writeWholeFile breaks before `&& file.flush()`, and isSingleFileName breaks before `&& !name.contains(u'\\')`. The configured style puts binary operators at the end of the line and aligns the continuation under the start of the expression. The phrase lookup in renameUpload, `phraseForKey(read_, file.encryptionCorrespondingPubkey().value_or(...), account)`, probably runs past the column limit. The ProcessingFile designated initializer in publishIpfsFile and the getTemporaryDirectoryProvider lambda are wrapped differently from what the formatter wants.

I'm going to run clang-format with the project's existing configuration instead of rewrapping by hand. Hand edits would only bring the drift back. Running the tool is reproducible and gives the same result as a format check would. That means I accept the tool's choices even where they look odd. Designated initializers move onto one line inside the call parentheses. The provider lambda collapses onto a single continuation line. In other files, single-statement if/else bodies go onto their own lines, short one-line functions expand to full braces, and a trivial init() body folds back onto one line. Includes get sorted, so "support/client_fixture.h" moves ahead of "support/log_capture.h". That reorder is the one change that is not pure whitespace. I should confirm the project's headers don't depend on include order. They probably don't, since every file should include what it uses.

The same pass covers the other files that drifted: the file service tests, the API service file tests, and the IPFS file notifier. There the formatter moves the decodeTransaction return type onto its own line and splits the if/else chains. I'm leaving the .clang-format configuration alone. The goal is to match it, not to retune it.

No behaviour changes, so there is nothing new to test. Success means the project builds and the existing test suites, including TestFileService and ApiServiceFilesTest, pass unchanged. It also means running clang-format over these files a second time produces no edits. If the project has a format check, it should come back clean for these files.